Getting or setting a plug-in's bank or program chunk today means calling the dispatcher by hand with opcodes 23 and 24. The runner and the tests each repeat that pointer-and-length handling, with small differences between them. The host's Plugin class should offer chunk get and set itself, so every caller copies and passes bytes in the same way.

Right now the Runner's getchunk/setchunk verbs and the Binding test fixture both call Dispatch with kGetChunk and kSetChunk themselves. Each one reads the out-pointer, checks n > 0 and a non-null pointer, and copies the bytes. The test's SetChunk passes bytes.data() even when the vector is empty, while the runner passes nullptr in that case. I'll add GetChunk(bool bank) and SetChunk(bool bank, bytes) to Plugin. A bank maps to index 0 and a program to 1. GetChunk returns an empty vector when the plug-in reports no size or gives no data. SetChunk hands the plug-in a copy the host owns, passing nullptr and size 0 when the bytes are empty.

Both callers then shrink to one-line wrappers. One visible difference: the runner's getchunk line will print the copied size instead of the raw return value, so a negative return now shows as 0. The buffer-lifetime test still needs the plug-in's own pointer, so it keeps calling Dispatch directly and should pin the 48-byte program chunk. The existing chunk round-trip tests should pass unchanged through the new wrappers.